A called penalty can currently be charged to any player in the lineup, and the charge goes into SS_PENALTIES and SS_PENALTY_YARDS. For skill players and kickers those same counters double as receptions and receiving yards, and as short field-goal attempts and makes. So a flag on a wide receiver shows up as a catch, and a flag on a kicker shows up as a field goal. A receiver with a large predicted catch total also draws most of the flags. Penalties should stay out of those players' catch and kicking lines, and a player's catch total should not make him more likely to be flagged.

Today Penalty_Check picks the flagged player by a weighted draw. When the penalty is counted, it credits that player's regular-season SS_PENALTIES with one and SS_PENALTY_YARDS with the absolute yardage, and it does this whatever his position. Weighted_Draw, when bPenalty is set, multiplies each lineup player's weight by his predicted SS_PENALTIES plus one, again for everyone. The header comment states that rule without any exception.

The cause is that these penalty indices share storage with other statistics. For a back, the counter is catches and yards. For a kicker, it is field goals under 30. Crediting a penalty to a receiver therefore fabricates a reception. The multiplier reads the shared counter too, so it turns a receiver's predicted receptions into a penalty multiplier. A wideout predicted at hundreds of catches dominates the draw. The meaning is only valid for linemen and defenders, so I'll add a small predicate, Counts_Penalties, that takes a position group and is true for GROUP_LINE and GROUP_DEFENCE. I'll put it next to the Weighted_Draw declaration with a comment explaining the shared counters.

There are two places to guard. In Penalty_Check, the credit happens only when penalty.bCounted is set and the flagged player's group counts penalties. I look the group up with Position_Group of Game_Player_Position for that team and slot. In Weighted_Draw, the multiplier applies only to players whose Lineup_Group counts penalties. Players outside those groups keep their base weight, so they can still be flagged, which is realistic: receivers commit false starts and holds. I considered excluding skill players and kickers from the draw entirely. That would change who gets flagged, when the real defect is only in the stat bookkeeping. It is better to keep the play outcome, including the yardage and any acceptance logic, untouched and only stop the misleading credit and weight. The comment on Weighted_Draw should be updated to say the multiplier depends on the player counting penalties.

Edge cases: a counted penalty against a skill player or kicker still moves the ball but leaves his season line alone, so team penalty totals built from player stats will undercount those flags. That is probably acceptable but worth a look wherever team penalties are summed. A predicted SS_PENALTIES of zero already gives a multiplier of one, and non-counting players now behave as if that were the case.

For tests, I'll loop over many seeds, each time starting a game, lining up FORM_STANDARD against FORM_BASE and calling Penalty_Check. Across those seeds I confirm that flags still land on both skill players and line or defence players, so the draw isn't trivially skewed. Then I check across both teams that no skill player has receptions or receiving yards, and no kicker has short field-goal attempts or makes. Line and defence players together must show some penalties. Because nothing else in the test could credit those stats, a nonzero value there could only come from a flag.

A second test sets one wide receiver's predicted SS_RECEPTIONS to 400. It then counts, over offensive flags only (Game_Gain not positive), how often he is the flagged player. I'll require more than 100 offensive flags for the sample to mean something, and that he draws fewer than a quarter of them. He should be roughly one of eleven, not the majority the old multiplier would give.